The command layer of the C API keeps its own copy of the command numbers (the kCmd* constants) alongside the public QP_CMD_* values, and the two can quietly drift apart. It also reaches straight into the runtime's host internals for text scale, fonts, translation, cache trimming and stopping. Mute is recorded both on the plugin instance and on the core. I want commands keyed only by the public QP_CMD_* names, the runtime changed only through its own interface, and a single place that owns mute. The mute alias must keep working for apps, and the wording should say "app", not "host".

Today dispatch_command switches on kCmdAdvance through kCmdRestart, which a header defines as plain integers commented as "the values of QpCommand". Nothing ties them to the public enum except that comment, so any renumbering on one side goes unnoticed. I'll switch every case to the QP_CMD_* names and delete the kCmd* block. kLargestFastForward moves from the source file into the header, next to kDefaultAutoSpeed and kLongestAutoSpeed, because it is a limit in the same sense. kLongestAutoSpeed is the slowest speed, since larger values are slower. The documented contract stays: ids outside 1..30 answer -1.

The mute alias, 999, is the awkward one. It is not a real command, and dispatch_command should go on rejecting it. Rather than add a case inside the switch, I'll add a thin entry point for commands as an app sends them. It maps QP_CMD_MUTE_ALIAS to QP_CMD_MUTE and forwards everything else unchanged. The plugin's command slot should call that instead of dispatch_command, and I need to check that it does. A test should pin the split: dispatch_command with the alias gives -1, the plugin command with the alias gives 0 and sets core().mute, and a null instance still gives -1.

Mute currently lives in two places. The MuteAudio option stores instance.mute and then dispatches, while the QP_CMD_MUTE case sets core->mute and applies SetMute. The option path should just dispatch QP_CMD_MUTE, so the core's flag is the only record. I'll note at that case that boot applies it to the runtime again. I still need to check that nothing else reads instance.mute.

The bigger cleanup is the reaching through core->runtime->host. set_text_scale clamps to 0.5–2.0, compares with a 0.0001 tolerance, marks dirty and refreshes. set_font_path builds or retargets a TextRenderer by hand. The policy, translation font path, fonts dir, trim and translation-request code all poke at RuntimeHost fields. I want each of these behind a Runtime method: set_text_scale, set_primary_font, set_custom_font_policy, set_translation_font_path, add_translation_fonts_dir, trim_caches, translation_request, redraw_all, stop and write_read_message_file. The behaviour moves with them, and that is where care is needed. The clamp and tolerance must survive inside the runtime, and the translation font path should still force a redraw only when the translation is shown. The policy method now gets the raw text, or an empty view when it is null, empty or not UTF-8, and has to parse force itself. set_primary_font probably reports three outcomes: an error, no change because it is the same file, and a real change. Only a real change should add the path to font_paths. translation_request should return null unless the translation is enabled and has a non-empty request. stop() must do at least what booted = false did for QP_CMD_PERSIST_AND_STOP.

Input handling is not this file's concern. release_all_inputs and the kReleasedKeys order belong with the app input code, so I'll move them there with the same order and update their callers. The include of the old host_input header becomes the app input one. Font candidates now come from the runtime, so the render/text font_files include goes. The host-to-app renames cover trimmed_app_text, send_app_event and the comments.

Beyond the alias test, the existing switch-and-value table should keep passing under the new names: auto wait clamped to 10 and 1000, auto speed 0 and -5 giving 60 and 300 giving 240, and volumes mapped to bus gains. It would also be worth checking that a text scale outside range is still clamped, that setting the same font path twice leaves font_paths unchanged, and that persist-and-stop leaves the runtime stopped.